Every subsystem of the game reaches the rest of the program through a back-reference to the whole Game aggregate, so Gameending can call anything and depends on everything. I want Gameending to receive only the shared core state and the specific subsystems and windows it really uses. Its dependencies then become visible and checkable, and this is part of untangling the aggregate into parts that can be built and tested on their own.

Right now Gameending inherits its constructor from Gamepart, which takes Game&. Gamepart keeps that reference as G, and Game names Gamepart as a friend. The bodies then go through G for everything: G.Animator.Repaintstrip(), G.Gamestarter.Showsetting(), G.Computerplay.Demonote, G.Observer, G.Playermarks(). So the header carries no information about what Gameending touches. Gamepart is being changed to take a Gamecore that bundles the shared state and the client's Gameoptions. Playermarks moves onto the base, so G goes away entirely and Gameending has to state its collaborators itself.

I'll give Gameending an explicit constructor with the Gamecore plus references to Gamestarter, Boardview, Guessentry, Computerplay, Hinterrors, Statisticsruns, Animator, and the About, Instr, Files and Message windows. I'll store them as members named like the types, so the bodies read almost unchanged, just without G. Those names shadow the class names inside Gameending, so the declarations have to qualify them with tc::. The window types are not subsystems, so this header now needs fmfiles.h and messagebox.h. The subsystem types are only forward-declared here, which keeps headers from pulling each other in circularly. Game must pass the references in the right order. Because Game declares its members in order, some of these are references to members that are not built yet; that is fine as long as the constructor only stores them and never calls through them. A test should check that a simulated win still calls the observer's Won() and still produces the demo note.